When the sync engine keeps server versions of files, the user only learns about it through a system notification. If notifications are turned off, they never find out. Trashing files for safety already shows up on the popover's state line as well. Keeping server versions should do the same, so that every change the engine makes to the user's files is visible somewhere.

Right now the trashedForSafety observer builds its title and text from trashedForSafetyNotification. It delivers them through the UserNotificationCenter and also calls notices->setMassChange with "title: text", which is meant as the one notice that also reaches users with notifications off. The serverVersionsKept observer only captures center and only delivers. So that message is lost whenever notifications are disabled. Keeping the server's version over a local edit affects the user's files just as much as trashing does, so treating it as a lesser notice is wrong.

I'll give both observers one small helper in the anonymous namespace. It takes the title/text pair, delivers it, and hands "title: text" to SyncNotices. The serverVersionsKept lambda then needs to capture notices. Since the notice is no longer only about a mass change, the SyncNotices entry point should get a more general name, tell. That means changing SyncNotices and every caller of setMassChange, which still needs checking. I also need to look at how SyncNotices handles a second notice arriving before the first is seen; probably the newer one replaces the older. Tests should check that both events reach the state line with the same "title: text" text as the notification.